When the system refuses a new thread (the user's process limit is reached, or there is no memory for its stack), constructing a std::thread throws. The program then ends instead of carrying on. Each place that starts a thread should cope on its own: it goes on without the thread, or it refuses what needed it. When the refusal is reported, the report should say which limits applied and what their values were.

Today every spot that starts a thread builds a std::thread directly: the console input reader, the stop-signal watcher, the command-window runner and the FTP progress monitor. The constructor throws std::system_error when the system has no thread to give, and probably std::bad_alloc when memory is short. Nothing catches either one, so a process limit ends the whole program. Wrapping each construction in its own try/catch would copy the same two handlers four times. So I want one small template in the threads header. It takes the std::thread to fill and the work to run, and returns true or false. On failure the thread is left empty and the work never runs.

Each caller then picks its own fallback. Console input counts as closed. The command window runs inline. The transfer carries on without its bar. The signal watcher reports false and can be retried later. For the message, a cause function names the process limit and the address-space limit with their values. It must not allocate, because an out-of-memory failure still has to be reported, so I return text held in storage of the calling thread. Tests should pin down that a failed start returns false, leaves the thread not joinable and never runs the work. They should also check that the cause text names both limits.